Windows that the program reopens at a remembered place do not reliably end up there. On a loaded machine a reopened window often lands a title bar's height off, or is left wherever the window manager put it, because the frame and the window manager's placement arrive later than the program expects. The window's frame should end up at the remembered spot, pulled whole onto the usable screen area, however slowly the window manager responds. A move the user or the window manager makes deliberately afterwards should still be respected, and no window should be left unplaced.

Today `PlaceOnceFramed` waits for the window manager's frame and gives up after `kFrameWaitMs`, which is 3000 ms. On Move, Resize, Show, WindowActivate or Paint it calls `Look()`. Once `frameMargins()` is non-null, `Look()` marks itself done and schedules one zero-delay move: it takes `frameGeometry().topLeft()`, compares it with `OnWorkArea(place_, frameGeometry().size())`, moves if they differ, and stops. `PlaceWindow` only creates this helper when no frame is known yet. When a frame was already remembered, the guess is applied and nothing checks the outcome, even though the window manager still decides where the frame goes when it frames the window.

This can fail in a few ways. The deadline is arbitrary, so a machine that frames the window after three seconds leaves it unplaced. The single judgement can also use a stale view. Qt's geometry may still describe the client area before the frame arrived, or the frame before the client was moved into it. That means `frameGeometry()` and `move()` can work from an outdated idea of the frame, and one move made on that basis ends up off by the frame's top margin. Nothing corrects it afterwards.

My plan drops the deadline and waits for the window's events to settle instead. A single-shot timer of `kSettleMs` (50 ms) restarts on Move, Resize, Show, WindowActivate and now WindowStateChange. Paint only starts the timer when it is idle, so a window that keeps repainting still gets judged. When the timer fires, `Judge()` reads `frameMargins()` fresh from the window handle. It works out where the frame stands as the client `geometry()` top-left minus the frame's left and top margins, and the whole size as `size().grownBy(frame)`. It then asks for the full client rectangle through `setGeometry(at + corner, size)` rather than `move()`, because `move()` relies on Qt's own frame offset, which may still be the old one. Since each request states the whole place, a request based on an old report is still correct. I considered simply lengthening the timeout or polling, but both just move the race elsewhere.

Because there is no deadline, I need rules for when to stop. A judgement waits until the window system has answered. Only a spontaneous Move or Resize sets `answered_`, because a move the program makes itself updates Qt's copy at once and proves nothing. If the window already stands at the target, the helper stops. After at least one request, a report that matches neither the target nor the position I recorded before requesting means someone else chose the place, either the user or a window manager that refuses. The helper leaves it and stops. I also cap requests at `kMostRequests` (3). Hide, a missing or hidden window, and the maximized, fullscreen or minimized states stop it too.

`PlaceWindow` should create the helper in every case, not only when the frame is unknown, since the window manager gets the last word even over a remembered frame. The frame watch used for fitting on screen has the same problem: it gives up on its last look when no frame has come. It should keep watching until fitted or hidden, and its header comments need updating to match.

The remembering-windows test should expect the kept place clamped into the usable area. That means each coordinate clamped between the area's edge and the far edge minus the frame's size, unless a first placement was already recorded. The expected value should be recomputed on every poll, because fitting may shrink the window and change its frame size. The test should also check that the window stays there after a further settle wait, so that a late correction which lands off by a title bar is caught.